Turning a photo with its centre handle misbehaves when the press lands close to the centre. The angle is measured from a point only a few pixels from the centre, so it is unstable. A move straight along one axis is ignored. The turn should start once the pointer is far enough from the centre and be measured from there.

Today `FrameOverlay::DragHandleTo` handles the centre handle by returning early whenever the move has no x or no y component, so any move along one of the press point's axes is ignored. Otherwise it calls `RotateTo`, and `CAdjust` and `AjText` each compute `TurnBetween(centre, lastX/lastY, point)`. The reference is the press point. In the test, that point is (183, 160), 3 pixels from the centre at (180, 160). From that close, tiny pointer jitter sweeps large angles. The axis check is a heuristic that does not solve this, and it also drops legitimate horizontal and vertical drags.

I want the angle taken from where the pointer first gets far enough from the centre, which I take from the new test comment. A shared turn tracker in the overlay would then own that, and the subclasses would only receive the resulting degrees through `TurnBy`. The centre each overlay turns about also moves behind an overridable `TurnCentre`, and the free-picture overlay overrides it too.

For the tests, pressing at (183, 160) and moving out to (230, 160) must leave `frameAngleDelta` at 0, because that move only sets the starting point. Moving on to (230, 210) must then give about 45 degrees. The repeat gesture needs the same outward move first. Without it, the first move to (230, 210) would only set the start and produce no turn. The keys test likewise needs an outward move before its diagonal move.